Loading the dictionary goes through the file reader one entry at a time, and every header and key is copied out of the reader's buffer before it is used. The reader should let callers decode values and copy keys straight from its buffered bytes. Load results must stay the same: long keys, keys that cross a buffer refill, and truncated files all have to keep working.

Right now `CFileReader::ReadInt32s` calls `Fill`, decodes `count` little-endian values into a caller array, and then advances. `CDictionary::ReadAllBlocks` uses it for each block count and for each three-int header (frequency, key length, tag). It then pulls the key through `Read`. So each entry makes two calls into the reader, and the decode is tied to a fixed-width int API. I would rather expose the buffer itself. `Peek(n)` returns a pointer to `n` buffered bytes, refilling through `Fill` when needed, or null if the file ends first. `Skip(n)` advances past those bytes. The caller can then decode the header in place with `LittleEndianInt32` and copy the key from the buffer in one loop. That makes `ReadInt32s` redundant, so I am dropping it. I am also exposing the buffer size as `kBufferBytes`, so callers know the most that `Peek` can serve.

There are edge cases to handle. `Fill` can only provide up to the buffer's size, so a key longer than `kBufferBytes` has to fall back to `Read`. A negative length must still be rejected. `Peek` leaves `m_nRemaining` as it is on failure, while the old `ReadInt32s` zeroed it; callers return false right away, so that difference probably doesn't matter. Tests should cover a key exactly `kBufferBytes` long, a key longer than that, keys that straddle a refill boundary, and a file that is cut short inside a header or a key.